The map graph window keeps its own list of graphs (advance curve, TP 1–4, TP 2–3 and IAP maps) that repeats the tables the editor already knows, plus its own way of saying which fuel map each one shows. Every caller that opens the window on the table in front has to translate between the two, and the two lists can drift apart. The window should be chosen by the editor's own table identity, so one name means the same table everywhere, and any table without a graph should simply be ignored.

Today MapGraphWindow stores a GraphChoice (Advance, Tp14, Tp23, Iap), and MapOfChoice maps each value to its FuelMap, with none for the curve. The editor probably names the same tables with EditTable, whose values include Curve, Tp14, Tp23 and Iap. So there are two names for one table, and the code that opens the window on the map in front needs a translation step. I'm dropping GraphChoice and having Choice, SetChoice and choice_ use EditTable directly. kGraphChoices stays as the ordered list the window offers, now holding EditTable values, and the default choice becomes EditTable::Curve. Where MapOfChoice was used, the window will use MapOf; I still need to check that MapOf returns nothing for the curve, as the comment claims.

I considered keeping a separate graph enum with conversion functions, but that keeps the duplication I'm trying to remove. EditTable may well have more values than these four. Since SetChoice now takes any table, it has to ignore anything outside kGraphChoices and leave the current choice alone. Otherwise a grid table with no graph could leave the window in a state it cannot draw.

Every caller has to follow. In these benchmarks, each SetChoice(GraphChoice::Tp14) becomes EditTable::Tp14, and nothing else in them changes. The window's unit tests, the menu-driven integration tests and the painted-surface test get the same rename, with Advance becoming Curve. Tests should pin down three things: the window opens on Curve; opening it from the view menu chooses Iap when that map is in front; and SetChoice with a table outside kGraphChoices leaves Choice() unchanged.